The progress index and the problem index each work out the layout of the globalized file on their own: group names, row names, row counts and which groups differ only in letter case. Every incremental update also has to be handed the globalized table again. This duplicates work and state, and the two indexes could end up disagreeing about rows. The layout should be worked out once and shared by both indexes. Incremental updates should then need only the translation and the edited row or group. Both indexes must give the same answers as before.

Today TProgressIndex::Build takes the globalized table and the translation. EntryChanged and RebuildGroup take the globalized table again each time. The problem index does the same kind of work in its Build: it walks the globalized sections, records each group's name and row count, and keeps its own case-insensitive map from group name to group numbers. So the layout of rows is derived twice, once per index. It is also re-read on every edit, even though the globalized file does not change while someone types into the translation.

I want one object that holds that layout: group names, the names in each group, the lookup of a group by name, and the groups that match it ignoring case. I build it once from the globalized table, and both indexes take it in Build and keep a reference to it. After that, EntryChanged and RebuildGroup only need the to-table plus the group and the name. I could also keep passing the globalized table and cache inside each index. But that still leaves two copies of the same structure and lets callers pass a different table on later calls, so a shared layout object is cleaner.

Because the indexes keep a reference, the layout object has to outlive them. In the tests I declare it before the index. Starting a new translation or opening another one only swaps the to-table. The globalized side stays the same, so the same layout can be reused, and Build is simply called again with it and the new translation. The benchmark has to change along the same lines: the timed build should cover building the layout as well as the index, since that is the real cost. FindEmpty there now takes a row position made of group and index numbers, and returns group numbers instead of names, so its checks change too. The session and any other callers of these indexes probably need the same update, which I still have to check.

The cases that matter are about letter case. A group import names the group in upper case, so RebuildGroup has to find every group that matches ignoring case through the shared layout. An entry can be edited under a differently cased name ("TITLE" versus "title"). The translation can even hold duplicates differing only in case, where clearing one leaves another value in force. The empty counts must follow what GetValue actually returns.

The randomized test should still show no disagreement between the index and a fresh count after edits, imports, new and open. The case test should still pin the exact group-empty counts after each step.